Importing an Evernote export from the command line leaves its encrypted passages hidden, because there is no way to give the import their passphrases. Users want to supply them when they run the import, either from a file (one passphrase per line) with --passphrase-file FILE or typed at a prompt with --ask-passphrase, so that those passages come through readable.

Today the command-line import options cover the notebook operands, --library, --debug, --reload-from-web and --recover, and nothing about encryption. The export operation is gaining a way to take a list of passphrases before its run, so the command line needs options to feed it. I am adding a passphrase-file path and an ask flag to the options struct and teaching the parser both flags. I am also adding a helper that builds the list. It reads the file's lines first, then the answer typed at the terminal. It gives a null pointer when neither option is set, so the operation leaves passages hidden as before. It gives nullopt after printing "ferrymark: " and the reason when the file can't be read or is too large, or when no answer comes. Wrapping the pointer in an optional keeps "no passphrases" apart from "usage error". The header needs only a forward declaration of PassphraseList.

The caller still has to pass the list to the operation and turn nullopt into a usage failure. The summary should gain lines about passages as well. Tests should check the parse of both flags, including --passphrase-file with no value. They should also cover the null result when neither flag is given, the order of file lines before the prompted one, and the error text for an unreadable file.